The benchmark captures only the first page of the result window, so the same-content baseline cannot rebuild the pages behind it. The result window should also be captured once for each other tab-bar page in front. The benchmark and the baseline must agree on what those captures are called.

This header is shared by the benchmark and the baseline. It gives each captured window a fixed description name: "input", "result" and "report". The benchmark is going to bring each page of the first result window to the front and capture it. That means a page needs a name the baseline can look up too. The number of pages isn't fixed, so a set of constants won't do. I'll add a small inline function that takes the page index, with 0 being the first page, and returns "result-page" followed by page + 1. That keeps the numbering in the name starting at 1. It returns a QString, not a const char*, because it builds the text at run time. So the header needs QString included. Callers that mix these names with the existing constants will probably need QLatin1String around those constants.

The other side needs a look too. The baseline has to ask for the same names when it rebuilds each page, and it should count pages the same way. A test should pin down that index 1 gives "result-page2". It should also check that the benchmark only captures pages behind the first, since page 0 is already covered by "result".